Today a pending change record in the directory's "rollback" file sits behind a 20-byte header. A program that knows only the entry format, and reads entries from offset 0, finds nothing to put back. A reader that takes no lock can also meet a record its writer has not finished. The file's permissions can stop other processes that may change the same databases from writing it. I want a layout where a pending record starts at offset 0 and a half-written record is never used as if whole. The file should be writable by every process that can change those databases. Files in the older layouts must still be recovered.

The journal code owns both halves of the record format. JournalWrite builds each entry by hand: the file letter ('I' or 'D'), the name length and name, the offset in 8 bytes, the length in 4, the old bytes, and an FNV-1a sum over all of it. ParseRecord reads entries from the start of a string and stops at the first byte that begins no whole, checksummed entry with a valid database name. The change file module decides where that string lives on disk. In its current header-first layout the record sits at offset 20, and only this code knows to skip the header.

I am moving the pending record to offset 0 and putting a trailer after it. The trailer holds "KRBK", the stamp, the length and a 64-bit FNV-1a of the entries. An entry-only reader then parses from offset 0 and stops at the "K", because that letter is neither 'I' nor 'D'. The no-change shape still begins with "KRBK", so the same reader finds nothing to put back. Once the trailer carries the sum, the change file module is the one place that knows both the entry format and the framing. So I am moving Fnv, PutBig, GetBig and the Saved struct out of the journal. The module will expose a SavedRange, an EncodeSavedRange for JournalWrite, and a ParseChangeRecord for Undo and RecoverRollback. I could keep a private copy here, but two encoders of one on-disk format would drift apart. The moved parser has to keep the CheckDatabaseName test, so a bad name still ends the record.

RecoverRollback currently asks ReadPendingRecord for a whole_file flag and branches on it: it either deletes a headerless file or ends the change with EndChange. With three shapes to recover, that branching belongs with the file. The journal reads the record and checks ReadChangeState().pending, then puts the entries back and calls SettleChangeFile to clear the file in whatever way its shape needs. I still need to check that ReadPendingRecord fills ReadChangeState's cached view, so the pending check right after it reflects this read rather than a stale one. The early return for depth != 0 stays as it is.

The file's permissions should match the changed database's files, so WriteChangeRecord and EndChange need to know which database is being changed. Every call passes j.slot, or slot in JournalWrite's direct-write branch, including the EndChange calls on the failure paths in Apply. I should look for callers outside this file as well. The rest of the logic stays. PutBack writes newest first so the oldest save of a range wins. Undo reloads heads and forgets index blocks. Apply undoes and retries EndChange when the record still says undo.

There are a few edge cases. A record longer than a page is written second page first and first page last. A writer killed part-way then leaves the previous header at offset 0, so no reader meets new entries ahead of old ones. A reader taking no lock uses a pending record only if the trailer shows it is whole. Both older shapes still have to be recovered: a header with L > 0 and the record at 20, and a bare record from offset 0.

For tests, the killed-writer test should keep passing at every write. I want a test that puts the record back the way an entry-only program would, from offset 0 and stopping at the first non-entry byte, and that checks the databases come out unchanged. That test should use keys from one bucket so the record grows past a page. Further tests should cover recovery from files in each old shape, and a directory whose group permissions must carry over to the file.